A document text holding one word wider than its box, such as a long web address, product code or one-word company name, prints on a single line and runs past the box today. Such a word should break inside itself so the box grows and nothing is drawn beyond it or lost. A template keyword in braces should still stay whole unless hard wrap is on.

Right now a TextElement without force-space wraps only at blanks. A blank-free word like "Nejneobhospodařovávatelnějšími" at width 10 therefore measures exactly one line of the 8-point height, and only setForceSpace(true) splits it. That is why real invoices spill long addresses and codes outside their columns. I want ordinary text to break a too-wide word the way a book does. I can't break every blank-free run, though, because a template's keyword like "{firma-registrace}" has to stay whole. Those names are substituted later, and splitting one would wreck the template. A keyword here is lower-case letters, digits and hyphens inside braces.

The wrap mode a text element uses needs to change. The kwTextWrap wrap and keyword tests and the text dialog preview test have to match it. In this test I'll pin three things. A long plain word must come out taller than two lines. The keyword must stay at exactly one line. Hard wrap must still split the keyword into more than two lines.